The editor's tests check the same behaviour in several places. The text-field tests repeat what the decorations tests already check: the word pop-ups, and settling a pending frame or object before the typing field opens. The Close flow is spread over the commands, decorations and save-as tests. When a behaviour changes, several tests in different files need the same fix, and it is hard to see which test owns a rule. I want each behaviour checked in one suite, with no loss of coverage, and test names that say what each test checks.

The text-field fixture has a Captions() helper. It is used only by the settling table in OpeningSettlesPendingDecorationsFirst, and an identical helper sits in the decorations fixture. WordPopupsOfferTypingWithoutAnyTheme checks that with no word theme the object menu has six entries, and that "Add Word" and "Add Colorful Word" each hold just "Type your own...". The settling test runs four cases: nothing pending, a frame answered No, an object answered Yes, and a frame answered Yes. For each it checks the question captions, that all answers were used, that no frame or object is left, whether the photo changed, and that the field opened. Only after that does it check that the field closes a chooser and the picker and does nothing in a mode.

The root problem is duplication. Opening the field is meant to settle what is pending exactly as a word theme does. So the natural home for that check is ThemeCommandSettlesWhatIsPendingFirst in the decorations tests. That test already loops over NOTHING, FRAME and OBJECT, each with Yes and No, and also checks photoChanged. I will add CMD_TYPE_WORD to its list of commands. Its final check then expects the text field to be open instead of a chooser. That covers more than my four cases, so I can drop the table here, and Captions() with it. I prefer this to keeping both: the rule is "same as a theme command", so one loop over all three commands states it directly.

What stays in this file is the field-specific part: opening closes a chooser and the picker, and does nothing in a mode. I will rename the test to say that and reword its comment. The comment will point out that settling is tested along with the theme commands. The test still calls StandardLibrary() and then opens the word theme's chooser, so it needs no other setup.

The popup test goes too. FirstPopupAddsOnePopupPerCategoryWithThemes already checks "Add Colorful Word" holding only the typing item, and the typed-word entry at the end of "Add Word". I still need to confirm that the no-theme case, where "Add Word" holds only "Type your own...", is covered in the decorations suite. If it is not, I will add it there rather than keep it here.

The Close flow gets the same treatment. The commands test of Close questions and the decorations test about merging a lone object are folded into one table-driven Close test in the save-as suite. That test covers the command and the window button, a changed photo, a frame and an object, the merge question, a failed save staying open and a cancelled one going ahead, and the remembered work folder. The file header comments need updating to match. Afterwards I want the three suites together to pin down the same behaviour as before: settling before the field opens for every pending state and answer, and the field-only closing rules still checked here.